Controls in our VCL layer get no mouse input at all. Ported code that draws on a TPaintBox or a TCustomControl and relies on OnMouseDown, OnMouseMove and OnMouseUp does nothing, and dragging cannot work. Input should arrive the way Windows delivers it: in client coordinates, with the usual shift state, and with mouse capture. A control with csCaptureMouse in its ControlStyle should keep the pointer while the left button is held, and Mouse->Capture should be readable and settable. Custom controls should also get a background fill before Paint, as they would on Windows.

Today TControl has geometry, font, colour and painting, but nothing for the mouse. The painted widgets forward only paint and resize to their control. TCustomControl::PaintWidget sets up the canvas and calls Paint directly, so nothing clears the background first. TControl::SetBounds always calls setGeometry, then UpdateAnchorRules and SizeMaybeChanged, even when the bounds are unchanged. Ported code expects Delphi's mouse model and the WM_ERASEBKGND step, and neither exists yet.

The obvious route is to let each Qt widget handle its own mouse events and rely on Qt's implicit grab. That gives the wrong semantics. Qt keeps sending events to the widget the button went down on. Windows sends them to whoever holds the capture, and otherwise to the window under the pointer, and a control only keeps the pointer if it asked for capture. So I route every event myself through one place, TWidgetEvents::Mouse. It records the last window, global position, buttons and modifiers. It then picks a target: the capture holder if there is one, otherwise the control found with childAt in the receiver's window, otherwise nothing when the pointer is outside that window. It maps the position into the target's client coordinates and calls TControl::MouseInput. MouseInput handles the capture on a left press and left release for csCaptureMouse windowed controls, then calls the virtual MouseDown, MouseMove or MouseUp, which fire the events. I still call grabMouse for the capture holder, but only so that moves keep coming over other widgets and from outside the window. It is not the source of truth, because Qt only grabs for visible widgets.

Capture needs an identity, so TWinControl gets a lazily assigned HWND from a counter, registered in a map that FindControl searches. Mouse is a global TMouse whose Capture and SetCapture work through that map. Several edge cases follow from this. If the capture holder is destroyed, its destructor must release the capture and erase its handle. When the application stops being active, the capture is dropped, as the system does for the benefit of other programs. When capture is released, Windows sends a move so that the control under a still pointer learns it is there. I post that move once, queued, with a flag so that repeated releases don't stack up. The last window is a QPointer, so if that window is gone and no control holds the capture, MouseTarget just returns null. Buttons other than left, right and middle are ignored. A double click arrives as Down with ssDouble set.

Alongside the mouse work, SetControlStyle maps csOpaque to WA_OpaquePaintEvent. TControl gains a virtual Dispatch, and TWinControl handles WM_ERASEBKGND by filling its rect with Color. TCustomControl::PaintWidget sends that message before Paint, so a subclass can override the erase. SetBounds returns early when nothing changes, which avoids redundant anchor updates and size notifications.

Other files have to change with this one. The controls header needs the style and shift flags, TMouseButton, the event types, and declarations for the handlers and Dispatch. The message types need a header of their own. The painted widget needs mouse tracking turned on and must forward press, release, double-click and move events through Dispatch. TPaintBox and TTimer arrive with this work as consumers.

A test should check that a press on a capturing control followed by moves outside it still reaches that control, in its own coordinates. It should check that the left release clears Mouse->Capture and that the queued move then reaches the control under the pointer. A right press must not capture, and a control without csCaptureMouse must never take capture. Destroying the capture holder must leave Capture null. The erase must fill with Color, and SetBounds with identical values must not trigger a resize notification.